The PC file layer can open, write, close and delete files, but it cannot rename one. The transfer work needs to move a PC file to a new name, replacing any file already there, on both Windows and POSIX, behaving the same way on each.

The PC file seam wraps each operation twice. On Windows it uses Win32 calls, with pcDelete going through DeleteFileA. On POSIX it uses raw calls, with pcDelete going through ::unlink. The close and delete wrappers report success as a bool. I am adding pcRename beside pcDelete in both branches and declaring it in the header with a comment saying it replaces a file that already has the new name. The transfer code probably needs this to put a finished file in place of an existing one. I still need to check which caller uses it.

The two platforms differ on replacement. Plain MoveFileA fails when the target exists, so the Windows branch uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. POSIX ::rename already replaces the target, but it is declared in <cstdio>, so that include goes into the POSIX section. I am not doing a delete followed by a rename, because a failed rename would then leave the old target file deleted. I am also not passing MOVEFILE_COPY_ALLOWED, so a rename across volumes fails on both platforms rather than silently copying.

A test should check four things:
- Renaming onto an existing file replaces its contents and removes the source.
- Renaming to a free name works.
- A missing source returns false.
- A directory as the target returns false.